When velmora is run on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), `velmora --help`, `velmora -h` and `velmora --version` should still answer. They should print the usage or the version and exit with status 0. Nothing in the test suite checks this today, so a regression that makes these informational options depend on a display would go unnoticed. People running velmora from a terminal, over SSH or in scripts expect these options to work anywhere.

The command-line tests start velmora through startHeadless. That helper builds an environment from the system one: it forces QT_QPA_PLATFORM to offscreen, inserts LANG and LC_ALL as en_US.UTF-8, removes LANGUAGE, then starts VELMORA_EXECUTABLE with the given arguments. Every test so far therefore runs with the offscreen platform. Whether --help, -h or --version need a platform plugin at all is never exercised. I want a test that takes the display away entirely and shows these options still work.

I'll move the environment construction into headlessEnvironment(), which returns the QProcessEnvironment. startHeadless then just applies it and starts the process, and existing callers behave as before. The new test calls headlessEnvironment() and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It keeps the locale settings so the output stays in English and can be compared. I considered a separate helper that copies the whole setup, but that would duplicate the locale handling and let the two copies drift apart.

The test is data-driven over the three options. Each row gives the expected start of stdout: "Usage: velmora [options]" for both help spellings, and "velmora " followed by VELMORA_VERSION and a newline for --version. For each row I check four things. The process must finish within 10 seconds, so a blocking platform init fails the test instead of hanging it. It must exit normally rather than crash. The exit code must be 0. Stdout must start with the expected text, and on failure the output is printed so the reason is visible. Checking only the prefix keeps the test independent of the full usage text, which other tests already cover.